When Pairpad gets SIGTERM, SIGHUP or SIGINT (the session logs out, the terminal closes, or the user presses Ctrl+C), it dies on the spot. The new crash journals are meant to survive a real crash, not an ordinary request to stop. Such a signal should instead end the program as Terminate does, once the event loop is reached. A second signal should still end it immediately.

Right now the application object installs no signal handlers, so each of these signals takes its default action and the process is gone. Terminate never runs, and the panes never get to close or tidy their journals the way a normal exit does. Almost nothing is allowed inside a signal handler, and Qt is certainly not. So I'll use the self-pipe trick. A non-blocking, close-on-exec pipe2 pair is created once. The handler only writes one byte to the write end, saving and restoring errno. A QSocketNotifier owned by qApp watches the read end, drains it, and calls Terminate. sigaction with SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR.

In the notifier slot I reset all three signals to SIG_DFL before calling Terminate. That way a second signal, say while a slow shutdown hangs, kills the process as before. A second call does nothing because the read end is already open, and a failed pipe2 leaves the default behaviour in place. main has to call EndOnSignals after Initialize, and the header needs to document it. A test should send SIGTERM and check that Terminate's path runs, with the journal handled as on a normal end. It should also send a second signal and check that the process ends at once.